Picking a goods line by a barcode that belongs to a sub-code with its own unit loses that unit: the line comes back with no unit, although the host stores the order line in it. The barcode's own unit should be kept, while other barcode rows keep today's empty unit and ratio of 1. The goods lookup and its code-level drill-down are also hard to follow: one long routine with bare mode numbers. The purchase-price visibility rule (price control and the host's right 9001) should be decided in one place. The lookup's behaviour otherwise stays unchanged.

Today GoodsLookup does everything inline. It clears Info and checks the typed text. It then queries the period and stock settings, takes the first dqny row as FCurYM and lxckkc as the stock flag, and shows an error box when no current year-month exists. It then tests Mode against the literals 0, 2 and 3 for an empty filter and refuses anything above 3 with a box. After that it builds the column set and first width (114, 129 and so on) per mode, runs the statements and fills or lists the result. QueryTree likewise reads the m_jb minimum level inline and refuses a level below 1 with a box. In FillGoodsRecord the non-subcode branch always clears Jldw_, which is why a sub-code's own barcode row ends up with no unit.

The cause of the unit bug is that clearing. In that branch I keep Dwbl at 1 and Xsdj_ at 0. When Xh is non-zero I take Jldw_ from f_jldw_, and otherwise it stays empty. For the readability part, I name the modes with an enum whose underlying type is quint8. That way LookupGoods keeps its quint8 Mode parameter and every existing caller still compiles, and the comparisons read as gmCode, gmArticleNo and gmBarcode instead of magic numbers. I could rename the parameter type instead, but that would ripple through every caller for no behavioural gain.

I split the lookup into steps with clear contracts. ReadGoodsLookupPeriod reads the period and stock switch and returns false after telling the user. GoodsListColumns returns the columns and list width for a mode. QueryGoods runs the statements, FillSingleGoods fills a single final row, and ListGoods fills the list. I lift ReadMinLevel out of QueryTree so that its "no match or level below 1" ending can be reused rather than copied. MaySeePurchasePrices is true when Info.Jjkz is off, and otherwise it asks FHost->CheckUserRight for 9001. Screens that repeat this test probably need a look so they can call it instead.

Some edge cases have to survive the move. Info must still be cleared before any early return, including a failed period read. An empty filter in code, article-number or barcode mode ends silently, while name mode still proceeds. A mode above gmBarcode still shows its box. Multi-select still forces ShowOrigin to 0. The typed-text check and the period read now share one condition, and the period read must stay second.

Tests should check several things. A sub-code barcode pick carries its f_jldw_ unit with Dwbl 1, and a plain barcode row still has an empty unit. Mode 4 shows the refusal box. A missing dqny ends the lookup with Info empty. A minimum level of 0 shows its box and leaves FLevel untouched. MaySeePurchasePrices is true without price control whatever the staff's rights are.